The image probing layer claims to pick and report individual pages, frames and icon entries. It has a frame index to choose one, a frame count, an x/y offset and a background index, but callers only ever need the first picture's geometry, depth, colour count and resolution. The multi-frame surface adds settings nobody relies on and a "page not present" failure mode. It also keeps decoders walking whole files just to count frames. Probing should always describe the first page or frame only, and the settings should carry just the fields that matter.

Today `ImageSettings` carries `frameIndex`, `frameCount`, `xOffset`, `yOffset` and `backgroundIndex`. The TIFF decoder honours `frameIndex` to pick a directory and reports `frameCount`. For a page with position tags it fills the offsets, truncated (2.9 becomes 2). Asking for a page beyond the last fails with "Error: page not present in TIFF file". GIF likewise selects a frame and counts them. The header comment on `Startup` still promises "background -1". I am dropping all five fields, so the decoders should always read the first directory or frame. The `Startup` comment then only needs quality 90 and 96 dpi.

I could keep `frameIndex` and only stop counting. That still leaves a selector that callers must set right and decoders must honour, plus the out-of-range error path. Removing the whole concept is simpler and makes every decoder behave the same way. The TIFF, GIF and icon decoders, and anything that read these fields, will need a look so they compile and no longer walk past the first entry. Once the fields are gone, the offset handling for TIFF position tags probably goes too.

In this TIFF test file, the `Decode` helper loses its frame index parameter. The depth and colour count cases stop checking `frameCount`. The pages test turns into one that writes three pages 10, 20 and 30 wide and checks that the decode succeeds with width 10. That pins down that the first directory is the one probed, even when later ones exist. The position fields on the third page are no longer worth setting. On the GIF side, the parameterised cases drop their frame index and frame count columns. The local-table case becomes a first frame that carries its own 16-entry table, which keeps local tables covered without selecting a later frame.